The GUI test files are not laid out consistently. Some put the opening brace of a struct or class on the same line as its name. The closing namespace comment takes one space before the slashes, and aligned tables and comments drift out of column. These tests should follow the project's formatting style, so that reformatting them changes nothing and reviews show only real changes.

In this text box test, the `TextBox` fixture and the local `Case` struct open their braces on the same line as their names. The file also ends with a closing namespace comment that has a single space before the slashes. The other test files show the same pattern. There, access specifiers are indented by one space, table initialisers and trailing comments have lost their alignment, and at least one call is wrapped where it would fit on one line. The behaviour is fine. The layout simply does not match what the formatter produces. That is probably because the files were written by hand and never run through it.

I'll make the change by running the project's formatter over all the test files rather than editing each one by hand. That way every file gets the same rules: braces for struct and class on their own line, two spaces before trailing comments, and aligned tables. The change is whitespace only. No test name, value or assertion moves. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.